When the config folder has a name that is not valid UTF-8, for example a user folder named in GB 18030, a local update cannot be opened. The check reports the installer path as text in which the undecodable bytes show up as U+FFFD. When the page sends that same text back to open the installer, the path no longer names a real file. The open then fails with "无法定位更新安装包：". Opening should succeed in this case.

Right now open_local_update_installer canonicalizes whatever string it receives through canonical_or_fail. It then compares that result with the canonical path of the verified installer. The check answers installerPath as text, and any byte that is not UTF-8 becomes U+FFFD. So in a folder named in a legacy encoding, the string that comes back points to no file. The first canonicalization throws before the comparison is ever reached. I can't recover the original bytes from the replacement characters. I could try to make the check return raw bytes, but the page works with text. The more direct fix is on the open side. If the incoming string equals lossy_text of verified.installer_path, it is exactly what the check produced, and I use verified.installer_path itself. Any other string still goes through the old path and the equality check. That way a different path is still refused, and so is an installer rewritten after its check.

The test needs a config home whose name contains bytes that are not UTF-8. I add a TempDir to the fixture, create a folder inside it with the GB 18030 bytes "\xD5\xC5\xC8\xFD", and point XDG_CONFIG_HOME at it. Then I place a recording installer and run check_local_update. The test should pin down three things. First, the answered installerPath really contains U+FFFD. Second, opening with that exact text raises no error and requests exit code 0. Third, the installer runs once with --update, which shows in ran.txt as "1|--update\n".